The test file for custom filter runs, and the custom filter processor sources around it, are laid out by hand in places where the project's formatter would lay them out differently. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future reviews stay clean.

This file tests the custom filter run. It holds the expected sequence of panel messages in `successfulCalls`, the exact batch file contents built from `pointsAndCalibration` and `cd`, the checks that both DRC logs saw the impulse centre, and the case table for `TakesTheFirstNumberWhoseStereoFileDoesNotExist`. None of that logic is wrong. The problem is layout. The `successfulCalls` initializer is broken one element per line with a four-space indent, where the formatter aligns the elements after the opening brace. `pointsAndCalibration` is split over three lines although it fits on two. Several range-for headers over braced lists of file names, the `drcLine(...).endsWith(...)` expectation, and one row of the case table run past the column limit.

The same layout problem appears in the neighbouring sources. In the processor, the `commandLineOrder` table's alignment, the `setStatus` call, the `std::cerr` chain, the `calculateCustomFileNumber` loop condition, the constructor declaration and the `pieces.append` continuation all differ from the formatter's output. The same holds for the `allEntryNames` table, a couple of range-for headers in the configuration entries test, and three long expectations in the end-to-end test. Fixing only this file would leave the formatter still rewriting its siblings, so I am treating them together.

I will run the project's formatter configuration over these files and accept what it produces, rather than reflow by hand or turn formatting off around the tables. Hand edits would drift again the next time someone formats. Turning formatting off would hide the tables from a tool that already aligns them acceptably, as the column-aligned `commandLineOrder` and `allEntryNames` show. Where the formatter breaks a range-for header after the colon, or splits a case-table row into three lines, I leave its choice alone even though it looks a little odd. Consistency is the point.

The care is in making sure nothing but whitespace moves. The `+` concatenations keep the same operands in the same order. `"\\drc-3.2.3\\sample\\VelmoraCustomizedPoints.txt\" "` keeps its trailing space. The `"\r\n"` pieces are untouched. The braced lists of `const char*` literals still bind element by element to `const QString` in the loops, and the case rows keep their initializer lists, rate strings and expected numbers. The end-to-end test also drops its `nativepath.h` include. That is probably no longer needed there, but I need to check that the file still compiles without it, since `platform::nativePath` is still called in the processor source, which must keep whatever include it relies on.

Nothing else should need to change. No expected string, panel message or batch file content differs, so the production code and the test fixtures stay as they are. The only follow-up is to confirm that no other file in the tree still differs from the formatter's output. If one does, it belongs in this same clean-up rather than a later one.

No new test is needed. What pins this change down is that the existing suites still pass unchanged, which shows that behaviour is untouched, including `WritesBothBatchFilesExactlyWithAndWithoutCalibration` with its exact batch file comparison. The second check is that running the formatter again over these files now leaves them unchanged.